A phrase like "An HHV of 55.5 MJ/kg fuel" should tell the solver that 55.5 MJ/kg is the HHV. Today the noun after the value, "fuel", makes the parser treat "HHV" as the value's owner rather than its name. That value then goes missing or gets misread. It matters because higher and lower heating values must not be silently swapped.

In words_before, a value that sits right after "of" and right before a noun stops the backward walk at "of". The rule is meant for "lengths of 10 cm pipe". It fires no matter what precedes "of", so "HHV" is never collected as the name. In read_naming_phrase, any words after an unlinked value with no attribute word move the name into the owner. So even a name found before "of" is discarded when "fuel" follows. I will narrow the "of" stop so it applies only when the word before "of" is a piece of the thing, such as length, section, coil or strip. Those words go in a small lower-case word class. The owner move will run only when no name exists or a word after the value names a quantity on its own. A plain thing like "fuel" then leaves the name alone.

I am not keying on "HHV" itself, because the same failure would hit any named property followed by a thing. The test should pin down that the flame-temperature problem asks for input and reports that 55.5 MJ/kg is named 'hhv', not taken as LHV. The existing pipe-length cases still need to pass.